File videos play without any sound today: the audio in a clip is ignored, so the volume and mute settings change nothing anyone can hear. The videos should play their sound through the ALSA device configured as [VideoOption] AudioDevice, following the volume and mute. If that device cannot be opened, the picture must still play and the problem should be logged once, not on every start. The volume also reads back wrong: set 90 and it reads 99, so stepping it down by 5 goes astray. The level should read back exactly as set.

Right now FileVideo::SetVolume clamps the level to 0..100 and hands the player -(volume-100)² in hundredths of a decibel, and GetVolume works the level back out as (engine + 10000) / 100. Because that inverse is linear and the curve is square, the numbers do not match. 90 goes to -100 and reads back as 99, and 50 goes to -2500 and reads back as 75. The volume test currently pins exactly those readings. A caller that steps the volume with GetVolume() - 5 from 90 lands on 94 instead of 85.

I could take a square root instead, but that is awkward to round and still not guaranteed to give back the same integer. It is simpler to keep the level as last set in a member, clamped, and return that while the player is open. The player thread may read it while the UI sets it, so I access it through std::atomic_ref. LoadResource also applies the stored level once the player is open, so a level set earlier is not lost. I will update the volume cases to expect 90 and 50 back. I will also add a step from 90 to 85 and check that the engine level is -225, which is -(85-100)².

For sound, FileVideo takes an audio device name, and the factory passes the media manager's setting or "default". Both open attempts, the named-format one and the probed one, carry that device plus a log callback that prefixes the path. The actual playback is a separate audio track inside the player that follows the player's clock, rate and volume. That is the player's job, so this test file only checks the outcome.

To hear the sound in a test I need a clip with audio and a device that records what it plays. The clip is made once with ffmpeg: 3 s of testsrc and a 1 kHz sine, mono 16-bit at 44.1 kHz, kept in a static temp dir. A failed ffmpeg status should show its output. For the device I use the AlsaTaps helper from the test support with a "tap" PCM, whose played samples I can count, read and clear.

The volume test plays at 100, 90 and 0 and waits up to 20 s until 0.8 s of samples has arrived. It destroys the video before reading, then measures the peak between 0.1 s and 0.7 s. Skipping the first tenth avoids any ramp at the start, and stopping at 0.7 s stays inside what was waited for. The expected peak is 4096 times the gain: 1.0, 0.8913 for -1 dB, and 0 for mute. The tolerance is 2% of 4096 plus one, to absorb rounding.

The edge case I care most about is a missing device. With "no_such_pcm", frames must still arrive, and the device name must show up in the log. After Stop and Play it must still show up exactly once, and the player must report that audio is not active. Elsewhere, the sync-commands test that counted only load and notify on other media probably now sees a third call for the default volume, so its expectations need updating to three.